The test helpers decide in two places which blocks carry a parameter value and what time into the move each value stands for. The single-parameter move player works it out inline, and the two-lane test has its own copy. Each test file also defines its own editor tick and every-block constants. The two copies can drift apart, so the two tests could end up modelling the editor's timer differently. I want one shared notion of "which blocks send a value, and which time it stands for" that both tests use, with the shared timing constants defined once.

Today playMoving in this helper header keeps a nextTick counter. For each block it computes t from the block's first sample. When t is non-negative and no stop has been recorded, it works out whether a value goes out. Every block sends one if the timing is every-block. On a timer, only a block whose floor tick reaches nextTick sends, and it stands for that tick's time. The value applied is settingAt of the time clamped to seconds, and the move's end is noted once valueTime reaches seconds. The two-lane test's LaneClock repeats exactly this logic, shifted by blocksLate blocks, and stores the lane value instead of a time. The copies already differ in shape. I'd rather fix it than let the rules diverge.

I'll put a small class in the shared header. It takes a ValueTiming and the move's length. valueAt(t, valueTime) returns whether the block at t carries a value and, if it does, the clamped time. hasEnded reports whether the last value has been sent. It returns a time, not a value, so each caller maps the time through its own path: settingAt in playMoving, and lane.at in the two-lane test. The blocksLate shift stays with the caller, which passes t minus the delay. That keeps the clock free of lane details. The editorTick and everyBlock constants move next to it, so the test files drop their local copies. Lane::lag can then use ValueTiming::between instead of restating the max.

Edge cases I need to keep. Negative t sends nothing. Once ended, nothing more is sent, which matches the old stop < 0 guard. The 1e-9 nudge before floor keeps an exact tick boundary from rounding down. The 1e-12 slack on the end check still applies. When a tick is skipped, nextTick must still advance to tick + 1 only when a value is sent. That matches the old code, where the assignment also ran with send false but then left nextTick as it was. In the two-lane test the delays path bypasses the clock entirely and uses t minus the delay as the time, as before.

The existing tests are the pin. The crossfade counts, stop sample and two-lane outputs must come out unchanged. A direct test worth adding would check a timer clock at block sizes below and above the tick: one value per tick, times on tick multiples, and the final value at exactly seconds and never after.